When a text tool fails (an I/O error on reload, running out of memory, or a missing file to join), its two scratch files stay on disk until the program exits, and the progress bar stays where it stopped. If the tool filled the disk, the save that follows then finds no space either. Failures should remove both scratch files at once and return the progress to 0. Separately, the executable's directory should not be used as the program directory when another user can write to it.

Today this header does two jobs. It declares how the program directory is found, and it also declares ScratchDirectory, which creates a directory in the system temporary directory and removes it with its content only when the object is destroyed. For the pipeline, that means a failed run leaves firstFile() and secondFile() behind, because the directory object lives as long as its owner. I want the line pipeline to delete both files on any failure and reset the listener's position to 0. That pushes more behaviour into the scratch directory, so I am moving the class into its own header, paths/scratch_directory.h. This header will include it, so existing users keep compiling without edits. The pipeline cleanup itself probably lives in the pipeline code and still needs writing there.

The resolveProgramDirectory comment also needs to match what the code should do. Owning the executable directory and being able to write it is not enough. No other user may write it either, judged by both the mode bits and the ACL, and a sticky bit does not count in its favour, because another user could still place a menu.cfg there. The tests should pin down several things. After a failed reload, after a tool that runs out of memory, and after a failed concatenation in the window, neither scratch file exists and the progress is 0. On a small tmpfs, skipped without root, a tool that fills the disk returns "Disque plein", leaves the text as it was, and the atomic save afterwards succeeds.